The sources are wrapped at a narrow column width, so short signatures and calls are split over two or three lines, and trailing comments sit two spaces after the code or are pushed into one wide column. The project style is meant to use wider lines and three spaces before trailing comments. The whole tree should be reformatted to it so that later diffs carry no formatting noise.

This header has only trailing-comment changes. In Item, the comments on Data, ThumbnailPath and Thumbnail are all pushed to one column, set by the widest declaration, even though ImagePath between them has no comment. Data therefore carries a long run of padding. Under the new style, Data's comment stands alone three spaces after its code. ThumbnailPath and Thumbnail, which are consecutive, line up three spaces past the longer of the two. VisibleItems and ItemPool in ListView get the same three-space gap. No declaration, type or member order changes here.

The other files get the same treatment. Wrapped signatures such as PieceHitTest, DrawPreview, FitOrCenter and MakePlayPicture fit on one line. Namespace-closing comments get three spaces, and one over-long FUZZ_CHECK is split instead. I would rather apply the formatter across the tree than hand-edit individual files, because that keeps everything consistent. The behaviour does not change, so a rebuild and the existing tests passing is what matters. A formatter dry-run on the tree should then report nothing left to change.